Reducing a picture while a window is being resized currently reads from reduced copies of the source that are kept alongside every bitmap. This makes the area-average code carry levels, pixel sizes and partial blocks that ordinary reductions never use. The wanted behaviour is simpler. During a resize, large bitmaps should be sampled at each destination pixel's centre. Otherwise, a reduction should be the plain area average over the source context's own raster. Pictures should still look right, and the stretching code should be easier to follow.

Today the stretch reads from a LevelRaster. This is either the source itself (level 0, kBytesPerPixel a pixel) or a reduced copy of COLORREFs whose pixels average 2^level blocks. It also carries fullWidth and fullHeight so that a copy's last row and column can stand for less than a whole block. OwnRaster wraps a context as level 0. Because of all this, AddBlock and StretchFewTaps read the stride from pixelBytes at run time, and the comment on StretchByArea has to say the centre-pixel path is level 0 only. Once resizing samples instead of reading reduced copies, nothing else needs a level above 0. The painting code plans to sample bitmaps above kLargeBitmapPixels while resizing and keep exact reduction for them. So I am collapsing the type to a SourceRaster that holds only pixels, width and height, and RasterOf replaces OwnRaster.

With the pixel size fixed, Row can multiply by kBytesPerPixel directly. The callers can make stride a constexpr, which may also help the SSE2 loops. I am also renaming Work to ReductionPlan and Pairs to ColumnPairWeights so the names say what they hold. The painting file stops including reduced_copies.h. Every other user of LevelRaster, OwnRaster and the reduced copies still needs a look, and they have to go or be converted. Tests should check three things. An area reduction of a context must match the exact average. Uncovered destination pixels must keep their colour. A large bitmap during a resize must get the centre-sampled result.